When a spooler request to CUPS fails, most windows only say that something failed, and the reason is lost. Every failed request's reason, along with which operation it was, should also reach the system log. Then an administrator can find out later why printing or a lookup went wrong.

Today CupsConnection keeps the reason for the last failure in m_error and copies it into the thread's last error through SetLastError. Request does this when RequestOnce returns nothing, Succeeded does it for a refused answer, and Open does it when the server does not answer. Only a caller that happens to show GetLastErrorText, Error() or Open's error text ever sees it. I want one failure sink, set in main so it writes a warning to syslog, and a RecordFailure call at each of these three spots. To name the request, Request saves ippGetOperation(request) in a new m_operation member, which starts as IPP_OP_CUPS_NONE. Succeeded has no request in hand, so it reads that saved value through ippOpString. The Open path has no operation yet and is tagged "Connect".

Recording inside the connection, not at each caller, covers every window at once. The header comment on Error() needs updating to point at the thread's LastFailure() and the sink. One thing to watch: a refusal found in Succeeded may also reach the !response check in Request, and that would record the same failure twice. That path needs a look. A test should install a sink, make a request fail and check that the operation name and reason arrive exactly once.